On Linux the GTK shell opens the windows from the app description, but they stay empty: no page is loaded and nothing serves the app's files. Calls from a page never reach the native command handler or the platform services. Events sent to the front end are dropped, the save dialog always answers as if cancelled, and the app cannot restart itself. Linux should match the other platforms. Each window should show its page from the app's local origin, with calls checked against the access table and answered. Events, focus, blur and theme changes should reach the pages. Dragging a custom title region, double-click maximise, the save dialog and restart should work.

Right now `GtkShell` builds plain top-level windows in `create_windows`, keyed by label, each held as a `GtkWindowHandle`. `emit_to_front_end` is an empty body. `ask_save_path` returns `std::nullopt`. `exit_app` records the code and posts `gtk_main_quit`. There is no origin server, no web view and no path from a page to `config_.handler` or `config_.services`. So the shell is a frame with nothing in it, and every front-end feature is missing on this platform. `restart_app` is also needed now, since the fake shell overrides it too.

The order at start-up matters. I start the `AssetServer` in `run_platform_shell` before any window exists, so a taken port ends the run with a clear message and code 1, not a page that fails to load. The shell takes ownership of the server, and each window entry gets a `WebView` that loads `window_url(origin_, w.url)`. All views share one web context whose data lives under the local data dir; I create that directory first and report failure. Later views are created against the first one so they share its web process. I keep window creation in its own `make_window` helper and store the config, GTK window, view and handle together in one `Entry` per label.

For the bridge, incoming text goes straight to `Bridge::receive` with the page reference. Outgoing answers and events pile up in an `Outbox` whose wake callback schedules a flush on the main loop. Here I want a helper that always queues through `g_idle_add_full`, even from the main thread. The existing `post_to_main` probably runs work inline when already on the main thread. That would deliver answers inside the handler that produced them and split batches. The deferred work can outlive the shell, so it captures a `weak_ptr` to an `alive_` flag and does nothing once the flag is gone. `quit()` follows the same pattern instead of posting `gtk_main_quit` directly. `flush` hands each view only the items whose page matches its current page. Items for a document that has navigated away or closed are dropped.

The shell also registers a built-in `window` service before the configured ones. `theme` reports "light" or "dark" from the GTK settings. It treats a requested dark variant, or a theme name ending in "-dark" or ":dark", as dark, and it rejects a label that names no window. `start_dragging` begins a move drag only while button 1 is still down, since a press already released has nothing to drag. It uses the view's last press time when one is known. `internal_toggle_maximize` does nothing for non-resizable windows. Anything else is rejected through `unsupported_text`, and the log service switches to that same text and to the by-reference `ServiceCall&` signature. Focus-in and focus-out emit `quilm://focus` and `quilm://blur` for the window. Theme setting notifications emit `quilm://theme-changed` to each window, but only when the computed theme actually changes.

Teardown needs care. The destructor clears the alive flag first. It disconnects the settings handlers and each window's handlers tied to `this`, destroys the windows, resets the views and unrefs the context. Restart must wait until all of that and the server are gone, because the new process binds the same port. So the shell lives in an inner scope, and only after it closes do I flush stdio and `execv` `/proc/self/exe`. `ask_save_path` runs the GTK save dialog through `run_on_main_sync`.

Tests should cover two levels. A headless bridge test should check exact rejection texts for refused and unknown commands, answers routed to the calling page, handler calls seeing the app, and a throwing service becoming a rejection. An Xvfb test should run the real shell with both windows and check rejections in each. It should also check channels and events, and that the desktop services actually run.